When a measurements record or a case file is refused, the status line and warning box are built inside each window with Qt string slicing. That wording is hard to test outside the GUI, and the two windows repeat it. The wanted result is that the refusal's status-line text and box text come from tested session code, so both windows tell refusals the same way.

Today AjustementMesures::RefuseRecord takes a QString that is already converted. It builds the status text as "Enregistrement refusé : " followed by everything after the first newline, and puts the full text in a QMessageBox. Geometrie::RefuseCase instead joins the first line and the rest with a space. Both rules live in widget code and use QString::section, so no test covers them. I want one plain-std::string function in session next to RecordRefused and CaseNotOpened. It would return a RunReport holding Status and Box, and take an optional lead. Both windows then pass the raw std::string and wrap the results with Q() only at the edge. The catalogue warning in Geometrie can move out the same way.

I have to get the edge cases right. If the box has no newline, the reason is empty. With no lead, the status becomes the whole box plus a trailing space, which matches what the QString version produced. With a lead, only lead plus reason is shown. The Box must come back unchanged. The headers for both windows change to take std::string. A table test should cover a two-line case with no lead, a record with the lead, and a single line with no newline.